Several test suites each roll their own temporary-directory helper: the updater's TempTree, a TempDir in the page tool tests, TempRoot in the user-dirs tests, and hand-written mkdtemp/remove_all pairs in the saved-file, window-state and single-instance fixtures. They differ in naming, error handling and cleanup. We want one shared temp-directory helper that every test uses, so cleanup behaves the same everywhere and new tests stop copying the pattern.

Today the updater test support defines TempTree. Its constructor runs mkdtemp under the system temp folder and fails through require, it canonicalizes the result, and its destructor calls remove_all while ignoring errors. Other suites repeat the same job with small differences. Some fixtures call mkdtemp in SetUp and never check for null, and their TearDown runs remove_all with no error_code, so a failed cleanup can throw. I am moving all of them onto a single quillet::testing::TempDir in the shared support tree. In the updater's support header I keep the test::TempDir name with a using-declaration, so callers such as the unpack, minisign and updater tests only need their type name changed from TempTree to TempDir.

For fixtures that read dir_ everywhere, I hold a TempDir member and initialize a const fs::path dir_ from temp_.path(). Member order matters here: the TempDir must be declared before the path that copies it, and the single-instance fixture needs that for both of its directories. The page-manifest TempDir had a write helper. I need to check that the shared class offers something equivalent, or that no test still calls it. The existing tests already cover the behavior, so they should simply still pass, and no leftover quillet-* directories should be left behind after a run.